On X11, when a window manager such as openbox is running, the program's main kiosk window does not fill the screen the way it should. It is a pop-up covering the whole work area, but the window manager still gives it a caption frame and may keep a panel in front of it. The kiosk window should take the whole screen with no frame and stay above other windows, including after it is hidden and shown again. Where no window manager runs, behaviour should stay as it is today. Windows behind a modal loop should also keep getting redrawn from their saved image.

Today the X11 backend's SetVisible only calls XMapRaised or XUnmapWindow and flushes. Nothing ever tells the window manager what kind of window this is. With no window manager, a window the size of the work area simply sits there and covers the screen. Under openbox, the window manager reparents it into a decorated frame and honours the work area, so the kiosk window ends up with a caption and a panel can stay on top of it. The fix is to use the EWMH hints: ask for _NET_WM_STATE_FULLSCREEN together with _NET_WM_STATE_ABOVE. I intern those atoms in the constructor next to the others, and also _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, which I expect to need for the message box path.

The protocol depends on whether the window is mapped. Before mapping, the client writes _NET_WM_STATE itself and the window manager reads it on map. After mapping, it has to send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify, action 1 (add) and source indication 1 (normal application). That means the backend has to track mapped state, so Shown gains a mapped flag that SetVisible keeps up to date. It also gains a fullScreen flag, because a window manager drops _NET_WM_STATE when a window is withdrawn. Every time SetVisible maps a full-screen window, I write the property again before XMapRaised. Writing the property is a small helper, WriteWmState, which does a PropModeReplace of XA_ATOM items in 32-bit format.

I could have made fullscreen a flag the window layer passes at creation, or let the backend guess from the window's geometry. Instead I keep the policy upstream. The window layer decides what a kiosk window is: WS_POPUP with a rect covering the WorkArea. It then calls a new virtual SetFullScreen on the backend, which does nothing by default, so other backends are unaffected. The X11 SetFullScreen looks up the Shown record and does nothing if there is none. It sets fullScreen and then takes either the property path or the message path.

Two smaller cleanups come with this. A message box also needs its title written without an immediate flush, so I split SetTitle into WriteTitle, which does WM_NAME as Latin-1 and _NET_WM_NAME as UTF-8, and a SetTitle that writes and then flushes. The Expose handling inside TrackMenu's loop redraws our windows from their backing image before handing the event on. That now belongs in a shared HandleEventInModalLoop, so the menu and the coming message box loop behave the same. The menu code should call the helper instead of keeping its own copy.

There are edge cases. SetFullScreen can be called from CreateWindowExW before the window is ever shown, which is why the unmapped path must work on its own. If no window manager runs, the property and the client message are harmless, and the window still covers the screen by size. The long casts of Atom values in data.l are intentional, matching the 32-bit format.

The test should start openbox, wait until it frames a probe window (WM_STATE appears on it), and then create the kiosk window. It should check that _NET_WM_STATE contains both FULLSCREEN and ABOVE. It should also check that the window's on-screen rectangle, found with XTranslateCoordinates to the root, starts at the origin and spans the full screen with no frame offset. Ideally it hides and shows the window again and checks the state once more. When openbox is not installed, the test should skip with the reason rather than fail.